The images dialog still exposes its controls and handlers under old VB-style names such as lvImgList, picPreview, cmdOpen_Click and Form_Load. These read poorly next to ordinary C++ and Qt code. The members should get descriptive names that say what each control is for or what each handler does, and behaviour must stay exactly the same.

Today ImagesForm publishes lvImgList, picPreview, cmdOpen and cmdClose as public widget pointers, along with the handlers Form_Load, cmdOpen_Click and lvImgList_DblClick. These names carry type prefixes and event suffixes and say nothing about intent. I am renaming them to imageGrid, preview, openButton, closeButton, load, openSelectedImages and showImageOfRow. Neighbouring forms such as CleanRequestForm and the browser window get the same kind of renaming, so I keep the new names in that style. The Qt objectName strings ("lvImgList", "picPreview") stay as they are, so anything that looks widgets up by object name keeps working. Only the C++ member names change.

Every use has to follow: the connect calls and buildControls in the implementation, and probably tests and other callers that reach these public members directly. Because they are public, I still need to search the project for all references. The build is the main check. Existing tests should pass unchanged apart from the renamed members, showing that open, close, double-click and preview behave as before.